The cleaner no longer loads a file whole and splits it up front. It now reads a text in blocks, from a file or a pipe, and can report only where its output first differs from the input. The file differential tests still exercise the old whole-file splitting and cleaning calls, so they no longer describe what the tool does.

I want randomized tests that check cleaned files byte for byte against a plain reference. The files should cover:
- single bytes;
- UTF-8 with and without a byte order mark;
- UTF-8 with stray bytes;
- settings-block lines and near misses.

The tests should also show that cutting the input into tiny blocks never changes the result, in either sink mode.

Today the file differential section has two tests. The first builds random files that never contain a settings block, asserts that through SplitSourceFile, and compares CleanSourceFile with ReferenceOperation. It picks UTF-8 when the whole source is valid UTF-8 and single bytes otherwise. The second checks only that SplitSourceFile finds the settings block where a backward search does. Both depend on the old whole-file interface. The engine now runs through CleanText with a ReadBytes callback, a Rereading that is empty for a pipe, a CleanSink and a block size, so these tests have to be rebuilt on that.

I keep the name CleanSourceFile, but as a local helper. It hands the whole text over in one read, passes empty Rereading, a WritesAll sink and a block size of bytes.size() + 1, and answers nullopt unless the run ends Finished. That gives a one-block baseline for the streaming test to compare against. The old split test goes away. The reference search, ReferenceSettingsStart, stays and is now folded into a full file reference, because checking whole cleaned files covers the split anyway.

The reference has to state the file rule exactly:
- The mark and the settings block are kept byte for byte.
- The source is UTF-8 when there is a mark or any real multi-byte sequence; otherwise it is single bytes.
- When decoding as UTF-8, stray bytes come back as lone surrogates in 0xDC80 to 0xDCFF, so those units must not count as multi-byte evidence.
- Line operations go through the new ReferenceFileOperation, under which CR LF, LF and a lone CR each end a line and each kept line keeps its own end.
- Each operation is re-decoded from the bytes the previous one left. Removing text can push two stray bytes together into a real sequence, and decoding once up front would miss that.
- If the result cannot be encoded back to single bytes, the reference yields nothing and the test fails loudly.

For inputs, RandomFile mixes four kinds: single bytes, UTF-8 with an occasional mark, plain UTF-8, and UTF-8 with stray bytes. The stray bytes are placed only before a character, so where they sit they cannot start a valid sequence. Pieces are optionally followed by settings-like lines:
- a real block that uses CR LF and LF;
- a bare "; IDE Options";
- the near misses "; IDE Option" and ";; IDE Options";
- a line led by a lone CR.

That last one checks that a CR alone counts as the line start the block needs. Operations are drawn by a shared RandomOperations so both tests use the same mix.

The new streaming test runs 1500 cases from seed + 1, so it does not replay the file test's sequence. It cuts each file into blocks of 1, 2, 3, 4, 5, 7 and 13 bytes. Those sizes split CR LF pairs, UTF-8 sequences and "; IDE Options" lines at every offset. It also passes the block size to CleanText, so the engine's own holding and look-ahead work at tiny scale. Each size runs twice:
- With WritesAll, the output must equal the one-block result.
- Without it, Diverge must be called exactly once when the text changed and never otherwise, and Changed must equal whether the whole result differs from the input. The input's unchanged prefix plus the written rest must rebuild the same bytes.

Since Rereading is empty, this exercises the pipe path. File rereading would need its own test later.

The file needs <algorithm> for any_of, min with an initializer list, and copy_n.